The tutorial panel class does everything at once. It holds the step sequence, checks each step's task, prepares jumps between steps, and runs the timed demonstrations. It also owns the panel widgets, the drawn pointer and the clicks on the board. Because of that, the step and task logic can only be exercised through a full window, and the model's tutorial hooks point straight at a widget class. I want the tutorial's behaviour to live apart from the window so it can be reasoned about and driven on its own. The panel should only display the current step and act on the board when asked. What the player sees must not change.

Today TTutorialFeature is a QObject, an ITableFeature and an ITutorialHooks all at once, and it registers itself on the model with SetTutorial(this). It keeps all the tutorial's state itself: FStep, FStepDone, FShown, FPreparing, the FGeneration counter that cuts waiting demonstrations short, and FWaitPercent. Alongside that state sit the step logic (RunStep, TaskMet, PrepareStep, DoTask, ShowWin, ShowStillToDo) and every demonstration: Wait, Glide, GlideTo, SwapDemo, BlinkDemo, SignDemo, PairBlinkDemo and PairClickDemo. Those demonstrations reach into board widgets through OpeningBox and ClosingBox. Logic and widgets are tangled, so nothing about the steps can be checked without real widgets and a real pointer.

I'm moving the steps, tasks and demonstrations into a TTutorialController. It is built in Install from the model and from the feature seen as an ITutorialView. The view is the narrow set of things the controller needs from the window. ShowPanel, ShowStep and ShowNote drive the panel, and OutcomeShown tells it whether the outcome is on screen. PointerPos, MovePointer and RestorePointer handle the pointer. BoxSpot and ClickBox act on a box named by TTutorBox, and CoverBoxes and Uncover lay and remove the blinking covers. Boxes are named rather than passed as QWidget pointers, so the controller never sees a widget. A private Box(TTutorBox) maps a name to the actual widget.

I considered keeping the feature as the hooks object and only splitting out helpers. That would leave the model pointing at a widget class, which is the coupling I want gone. The feature therefore stops deriving from ITutorialHooks, and it no longer calls SetTutorial in Install or in its destructor. Whatever now answers the model's tutorial hooks is probably the controller, and I still need to check how that registration and its teardown happen. The view is inherited privately so that ShowStep, ClickBox and the rest don't become public API. Running stays on the feature only as a private helper for the Esc shortcut and the step keys. The tag enum goes with the logic, so the feature refers to ttFirst, ttReplay and ttClose, which probably belong to the controller's header.

Cancellation has to keep working. The window finishing used to bump FGeneration. Now the WhenFinished callback calls FController->WindowFinished(), which must stop a waiting demonstration at its next wait, as before. The covers are now kept in FCovers as QPointer<QLabel>, so a cover already deleted with its box is skipped. The destructor calls Uncover, so no cover outlives the feature. The order matters too: FController is declared before FPointer and the panel, so it is destroyed after them. I have to make sure the controller does not call back into the view while it is being destroyed.

The public surface beyond the ITableFeature overrides shrinks to Controller(), the panel accessors, LayoutTutorialPanel and ForceDrawnPointer. StartFromHelp, StartTutorial, OnTutorialExecute, RunStep, TutorialStep, StepDone and SetWaitPercent all move off the feature. Every caller needs a look, including whatever action wiring triggers the step handler and Help's start entry. The tests switch to Controller()->SetWaitPercent, Controller()->Step() and Controller()->Running(). While I'm in the panel code, MakeBar can build on the shared MakePanelBar instead of its own styling.

The existing window tests should keep passing unchanged in meaning. Step 4 is reached once the tutorial hand is dealt. Close clears the table. The blinking covers show inverted and then plain, and no BlinkCover label is left under the box afterwards. I also want a test that starts a demonstration and then closes the window or the tutorial, to confirm the demonstration stops quietly. Beyond those, the controller can now get its own tests against a fake view that records ShowStep, ClickBox and CoverBoxes calls, which is the main payoff of the split.